The editor benchmark reports how long the page takes to show and get its first transport, and how much memory is held. It says nothing about whether the message thread freezes while the editor opens or closes, which is what a user feels as a hang. The timings also cannot be compared against the framework from before the fix that stopped its start from waiting on the web engine. I want the benchmark to report the longest message-thread stall on open and on close, beside the bare-browser floor, against a 50 ms budget. I also want a way to show those figures and the first-answer time against a build of the same program made before that fix.

Right now the benchmark alternates the editor and a bare browser window over `runs` = 7 rounds. It records the first script time, the first "getTransport" answer and the first assignment, then samples memory with the view open and a second after it closes. Nothing watches the message thread itself. A start that blocks while waiting on the engine can still reach its first script quickly, so these figures cannot show the freeze that the fix targets.

I'll have each measurement own a `StallWatch`, which probably records the longest gap between ticks of a 5 ms timer, since the row text names that interval. It starts just before the start time is taken and the view is built, and it is read after the settle pump, so the open window runs from building the view to a second after its first script. It then restarts inside the scope, before the view is destroyed, so destruction falls into the close window, which is read after the post-close pump. In `measureEditor` the watch is created after `QuillbeatProcessor`, so building the processor stays out of the open window. Each round pushes into the new `openStallMs` and `closeStallMs` vectors. The floor gets the same treatment so the rows have a baseline and a ratio.

Stalls are noisy and a median hides the worst case, so each row shows median and max, and I raise `runs` to 21 so the max means something. The cost is a longer run, and the extra rounds cover the existing rows as well.

To compare against the old framework, I don't want a second program that could drift. The same source, built against the earlier framework, writes a small file of name/value pairs with `--figures-out` and exits before printing. A later run reads it with `--earlier-figures` and prints three extra rows: open stall, close stall and first answer, each against the earlier figure. The file uses plain whitespace-separated lines read back into a map, which keeps the format trivial and tolerant of key order. The write path returns 1 if the stream fails, so the script can notice.

There are some edge cases. A flag given as the last argument with no value is ignored, because the loop needs `i + 1 < argc`. A missing key in the earlier file defaults to 0 through `operator[]`, and that would put a zero under `ratio`. I still need to check how `ratio` handles a zero denominator. `longest` dereferences `max_element`, which is fine only because `runs` is at least one. I also need to confirm that `<algorithm>` arrives through an existing include. Otherwise I'll add it alongside `<map>`.

As for tests, the useful check is that the watch reports a deliberate block. For example, sleeping 100 ms on the message thread should read at least that, while an idle pump should stay near the timer interval. Writing figures and reading them back should give the same five names and values. The bench script probably needs updating to build the earlier variant and pass the file along, and that still needs a look.